The driver's settings file only ever holds one device. `uactool set` dumps whatever driver key the current device has into the .reg file, replacing what was there, and every later run merges that file back no matter which device it is. So settings made for one device leak onto another, and setting a second device wipes out the first. The state file should keep a separate state per device, the way alsactl keeps one per card. Each verb should pick up only its own device's state. `set` should replace only that device's entry and keep the others. The stream verbs should also read `uactool.reg` by default, and the demo should stay independent of it.

Today `LoadSettingsFile` does one thing: if the file exists, it calls `LoadRegFile` on it, which merges whatever registry paths the file names. `SaveSettingsFile` calls `SaveRegFile` rooted at `host.DriverKeyPath()`. The file is therefore a raw snapshot of one driver key at its live path, and nothing in it says which device it belongs to. The get/set tool and the stream verbs each carry their own copy of "load settings, load device, start" (the stream verbs also set the clock), and the stream verbs skip the state entirely unless `--state` is given.

The root cause is that the saved tree is addressed by the driver key path, not by the device. To fix it, I am keeping every device's state under a fixed root, `\Registry\Machine\Software\uactool\Devices`, with one subkey per device. Loading merges the whole file as before, and that harms nothing because those keys sit outside any driver key. The host is then told which subtree to copy into the driver key when the driver starts. How `DriverHost` takes that preload path and when it copies it still needs a look on its side. Saving deletes that device's subtree, copies the live driver key into it, and writes out the whole root. That is what keeps the other devices' entries. I could write one file per device instead, but then `--state` would stop naming a single file, and users would have to manage several.

The subkey name is built from VID and PID out of the device descriptor, plus the serial number if the device has one. Without a serial, it falls back to the device file's name. I read the serial with a real GET_DESCRIPTOR control request through `sim.Control`, so the key matches what the device actually answers. There are a few edge cases. A descriptor shorter than 18 bytes, or with a zero iSerialNumber, means no serial. A descriptor shorter than 12 bytes leaves the key as `VID_0000&PID_0000`. The string loop stops at the smaller of the returned length and the string's own length byte, and it turns non-printable characters into '_'. A device file that lacks the string text answers "String N", and I treat that as no serial. Otherwise every such device would share a fake serial. Key text keeps only letters, digits, '.', '-' and '_', so no backslash can get into a key name.

`set` must not change anything and then fail to save. So before the driver starts, I check that the state file is writable. The check opens the file in append mode and refuses a directory. If the file did not exist before the check, I remove it again afterwards, so a refused or failed run leaves no empty file behind. The error text uses `strerror(errno)`, with EACCES as the fallback when errno is zero.

The shared start sequence moves into one `StartWithState` in this file. Both tools' `Start` functions then become one-liners, the stream verbs pass their clock ppm through, and get/set keep a ppm of 0 and plug-and-play off. The stream verbs' `--state` default becomes `kDefaultStateFile`, now declared in the header rather than privately in the get/set tool. `demo` clears the state so it still starts from the device's own values. The help texts need updating to describe one state per device.

Tests should pin down several cases. Two devices with different VID/PID or serial keep separate values across `set` and `get`. Setting one device leaves the other's entry intact in the file. A device file without serial text gets a `FILE_` key, not a `SN_String_N` one. A missing state file behaves as an empty state. An unwritable state path makes `set` fail with exit code 2 before any value changes, and it leaves no file behind when none existed.